When a plan file is damaged, the import cannot tell a garbled value from a missing one. A source-axis distance or meterset that is no number reads the same as "not given". Jaw or leaf positions that are not numbers, or that do not match the device's declared leaf/jaw pair count, could pass as a moving jaw or leaf. Such beams should be refused, with a reason saying the plan is damaged.

Today the plan data header says nothing is checked and that a value the file does not give, or gives as no finite number, is none. So a SAD or meterset written as garbage ends up as an empty optional, indistinguishable from an absent field. The devices carry only a type and leaf boundaries, so the import has no way to know how many positions a control point should hold. I'll keep optional as "absent" and let NaN mean "present but not a number" for SAD and meterset, documenting that exception in the file comment and on those fields. I'd rather not add a separate flag per field, because NaN fits the existing optional<double> without touching every reader. I'll also add leafJawPairs to PlanDevice, carrying NumberOfLeafJawPairs, so the checks can compare it against the position count (2 × pairs) and the boundary count (pairs + 1).

The reader of the plan file probably needs to change to store NaN and fill leafJawPairs; I still need to look at it. Consumers that test SAD only with has_value must now also reject NaN. Tests should pin the NaN SAD message ("the plan's source-axis distance is not a number"), NaN jaw positions at control points 1 and 2, and an MLC position count of 23 against 12 declared pairs.